Two classes, the announcer widget and the About dialog, each install their own accessibility factory just to report a different role to screen readers. The code is duplicated, and every new widget that needs the same treatment repeats it. One shared way is wanted to say "report widgets of this class in this role."

Today `Announcer`'s constructor installs a factory `notification` that returns a `QAccessibleWidget` with role `Notification` for class name "ui::Announcer". `frmAbout` does the same with `aboutAccessible` and role `Window`. Each guards its install with a function-local static bool. Two factories are registered, each matching one hard-coded name. I want a single helper in the reading module that takes a class name and a role. It installs one factory the first time it is called, through the same static-bool idiom, and records the name in a static hash that the factory looks up. The alternative is to keep one factory per class behind a shared helper, but that would keep growing the factory list. One lookup table is simpler.

Ordering matters. The factory captures nothing, because `roles` is a static local and lambdas can reach it without capture. The install happens before the first insert, but the factory only runs once a widget's accessible interface is requested, and by then the name is registered. That holds because both callers call the helper at the start of the constructor. The factory still checks `isWidgetType` and a null object. Calling the helper again for the same name just overwrites the role. Nothing locks the hash, so this assumes registration happens on the GUI thread. The announcer and About sources then drop their own factories and `QAccessibleWidget` includes and call the helper instead, and the header declares it. A test should check that an Announcer reports `Notification`, that frmAbout reports `Window`, and that an unregistered widget keeps its default role.